The argument list of the snprintf call in local_stamp wraps at a different point than the project's formatting style would put it. This leaves the call out of line with the formatter and produces noise whenever the file is reformatted. The call should be laid out the way the formatter expects, and its behavior should stay exactly the same.

local_stamp takes the time from win::GetLocalTime and writes it into a 32-byte buffer with the format "%04u%02u%02u-%02u%02u%02u". The six fields, from wYear to wSecond, are each widened to unsigned. At present the first line of arguments ends after wMonth, and wDay starts the continuation line. The project's line length allows wDay to stay on the first line, so the break belongs after wDay. The hour, minute and second then make up the second line. That is probably what the formatter would produce on its own.

This is whitespace only. The format string, the order of the arguments, the unsigned{} conversions, the buffer size and the return of buf all stay exactly as they are. Nothing else has to change, and no new test is needed. Any existing check on the stamp's shape, an eight-digit date, a dash, then a six-digit time, should still pass without edits.